The scan server keeps the last shell plugin's library loaded and reuses it when asked to scan the same path again. It decides "same path" with a comparison that treats some different names as equal, such as a name with a soft hyphen or a decomposed accent. A request for a different file can then be answered with the cached module's report. That report is wrong. The expected behaviour (any difference in the path means a different file) should be written down as a test, so a fix can be checked.

Scanning a shell plugin (category 10, one shell entry) ends with the library kept loaded and its path cached. The next request for the same path gets "Re-using previous library instance..." and the cached answer. A different path should flush the cache and load the new file. The server compares the cached path with lstrcmpW. That is a linguistic comparison, so "Shell" and "Sh" + soft hyphen + "ell" compare equal, and so do a precomposed "Café" and "Cafe" + combining acute. The second file is then never loaded, and the caller gets the first plugin's report. There is already a test that a path differing only in letter case counts as another path. I want the same kind of check for names that differ unit by unit but that lstrcmpW calls equal.

I'll write one table-driven test with SCOPED_TRACE labels for the soft-hyphen and combining-accent cases. For each case, I create both plugins and assert that the two wide paths really differ, so the test cannot pass or fail for trivial reasons. I scan the shell first and require the close-and-keep lines, so the cache is known to be filled. Then I scan the other file and expect the exact full output: the scanning line, the cached flush, "Loading library...", the entry lines for the other file's handle, close-and-free, a report with name "Other" and category 1, and Ready. The test fails against the current lstrcmpW comparison, so it goes in as DISABLED_, with a comment naming the cause and the symptom. Enabling it is the acceptance check once the cached path is compared unit by unit.